Trimming whitespace and control characters is written out again and again across the HTTP header code, the I/O handler and the command-line parser. Each copy has its own name, and some also carry their own ASCII case conversion. The entity range parsing depends on one of these copies, exported from the header-info internals. All of these places should share one common set of ASCII text helpers. The behaviour should stay the same, and the duplicates that can drift apart should go away.

Right now TIdEntityRange::SetText, TIdEntityRanges::SetUnits and TIdEntityRanges::SetText all call headerinfo::Trim. That function is defined in the header-info source and brought in through a using-declaration. It drops leading and trailing characters whose code is at or below 32 and returns a new String. The same loop also lives as TrimView/Trimmed, TrimBlanks and a std::string_view Trim in other files. I am removing headerinfo::Trim there, so this file has to move onto the shared TrimControlsAndSpace from platform/AsciiText.h. I expect that helper to return a view, so I convert it explicitly for the rest buffer that TakeToken consumes and for FUnits.

The risky part is meaning. The old rule treats code 32 and anything below it as blank. The shared helper should cut the same set, which I still need to check. Otherwise a range like "bytes = 0-5 " or a piece of only spaces would parse differently. Tests should cover padded units, and that empty or blank units fall back to "bytes". They should also cover a tab or other control character around a range piece, and that empty comma pieces are skipped.